The entity query routines (ULINE2, ULINE3, USURF2, UBODY2 and their helpers) carry their own private copies of store details. They have a local read code of 1 and hard-coded array numbers 3, 5 and 7 for the line, surface and body name arrays. Because the read code, array numbers and status codes are all plain integers, nothing stops a caller from passing one where another belongs. The status kOutOfRange is also 1. The file should use the project's shared, typed record-direction and array-number definitions, so that misuse fails to compile. Behaviour must not change.

Today this file reads entity records with RECIO(kRead, kArrLines, ...) and friends. kRead is a file-local constant equal to 1. The name arrays are reached through three more local constants, kArrLineNames = 3, kArrSurfaceNames = 5 and kArrBodyNames = 7. entityStatus and nameOf both take the array as a bare int32_t and pass it on to entityHeld and the name lookup. The same kRead = 1 sits in several other files too, so the direction code and the array numbering are spread around as raw integers. In this file, kOutOfRange is also 1. A swapped argument or a stale local number would compile without complaint.

The store interface is moving to typed parameters. RECIO takes a RecordIo direction, so RecordIo::Read replaces the local kRead. Array numbers become ArrayNo values, and the shared kArr… constants, including the name arrays, now carry that type. I am keeping the local helpers entityStatus and nameOf on int32_t for now rather than retyping them. Both are small internal helpers, and retyping them would spread the change further than needed. At their call sites I unwrap the typed constant with number(), and inside entityStatus I rewrap with ArrayNo{array} when calling entityHeld. divisionsOf already passes kArrLines straight to entityHeld and RECIO, so those calls take the typed constant unchanged. Once the shared name-array constants are used, the local 3, 5 and 7 go away. So do kRead and its duplicates elsewhere.

I could push ArrayNo all the way into entityStatus and nameOf, and that is probably the eventual shape. But nameOf's parameter k also feeds whatever name routine it calls, and I have not checked that routine's signature. The narrower step keeps this change mechanical.

One trap is specific to this file. lineQuery, USURF2 and UBODY2 all have a parameter called number, which shadows the free function number() that unwraps an ArrayNo. An unqualified number(kArrLines) inside those bodies would try to call the int. So I write kvr::number(...) explicitly there. I use the same spelling in the other call sites for consistency. The helpers' parameter names also say number, but they never call the unwrap function, so they are fine.

Other files need the same treatment, and I will do them together. The owner-word table gets kvr::number(...) entries and ArrayNo{w.array} at its call sites. The undo/attribute code switches RECIO to RecordIo::Read and ARRIO to RecordIo::Write, while ATTVLR and ATTVLI move to separate attribute direction constants. The loader's held-count table and its storeArrayHeld calls change as well. I also need to confirm that the shared kArrLineNames, kArrSurfaceNames and kArrBodyNames really hold 3, 5 and 7. The loader's table still lists raw 3, 5 and 7 beside the lines, surfaces and bodies, which suggests they do, but a mismatch there would silently read names from the wrong array.

The behaviour to pin down is unchanged output. For each query, an in-range existing entity must still return status 0, the same descriptor words and the same name. A number beyond the model count must still give 1, and a deleted entity must still give 2. divisionsOf must still return the absolute value of the line code modulo 100, and 0 for an unheld line. A test that fills a small model with one line, surface and body, each with a distinct name, and then checks names and statuses would catch both a wrong name-array number and a wrong read direction.